On a Linux desktop that has no keyring service at all, such as a minimal window manager with no session bus or nobody providing the Secret Service, signing in to Lumra fails. There is nowhere to store the credential, so the user cannot use the app. In that case the sign-in should still work for the current run of the app, and the page should say plainly that it will not be remembered next time. A keyring that exists but is locked, refuses access, or does not answer should still be reported as an error, because the user can fix that.

Today the header exposes three free functions: secretGet, secretSet and secretDelete. Each takes an account and a timeout that defaults to kSecretStoreTimeout. In the implementation, openDefaultCollection turns any failure of secret_service_get_sync into an Access error. So "no Secret Service exists" and "the keyring is slow" produce the same prefixed failure, and the caller cannot tell them apart. I am adding a Missing kind there. It covers the case where the service cannot be reached, excluding G_IO_ERROR_CANCELLED and G_IO_ERROR_TIMED_OUT, because a keyring that answers late is still a keyring.

Free functions have nowhere to keep a value in memory, and a hidden static map would outlive tests and be shared between them. So I am replacing the functions with a SecretStore class. It holds the timeout, a mutex and a map of session values. get answers from the keyring first and falls back to the session map. set returns a SecretKept value, either InKeyring or ForThisSession, so the caller knows to show kNoKeyringMessage. remove deletes the account from both the keyring and the session map. If a keyring appears mid-run, a stale session value must not shadow or survive a later write, so a successful keyring write should probably also forget the session value. The mutex matters because commands may run on worker threads.

Every caller of the old functions needs updating, and probably some owner of the commands should hold one store instance. Tests should check several things. Without a bus, set reports ForThisSession and get returns the value. remove clears it. A timeout stays an error and does not fall back. A second store instance starts empty, which shows nothing is written to disk.